The editor's classes still carry old form-style names such as frmFind, frmGoTo, frmSymbols, frmTimeDate and RichTextBox, along with frmMail, frmSplash and others elsewhere. Those names say nothing about what each class is, and they read oddly next to the rest of the codebase. The classes should get descriptive names that say what they are, used the same way in headers, sources and tests. Behaviour and the menu-driven tool-window workflow must not change.

The tool-window holder forward-declares RichTextBox, frmFind, frmGoTo, frmSymbols and frmTimeDate. It uses them in its constructor, in the four accessors such as findDialog() and timeDateDialog(), in loadFind(), and in the QPointer members that track each window while it is loaded. The names are the only problem; the create-on-first-use, bring-forward and close logic is fine. So this is a pure rename. The editor becomes LetterEditor, and the dialogs become FindDialog, GoToDialog, SymbolsDialog and DateTimeDialog. I'll keep the accessor and member names (timeDateDialog, timeDate, goTo) as they are, so callers of EditorTools don't have to change. Only the types change.

A rename in this header alone is not enough. The source file needs its includes swapped for the new header names, and the constructor calls in showGoTo, showTimeDate, showSymbols and loadFind need the new types. The signal connection also has to point at &FindDialog::findNextEnabledChanged. The same sweep covers the other classes: frmMail becomes MainWindow, frmAddRecord, frmMoveLetter and frmManageFiles get matching dialog names, and frmSplash becomes SplashScreen. Any file still including the old headers will fail to build, which makes the leftovers easy to find.

One thing I need to watch is that the X11 accessibility test matches windows by name strings like "frmFind" and "frmGoTo". Those strings look like they come from each window's class or object name, so they have to change to "FindDialog" and "GoToDialog" along with the types. The tests should still open each tool window from its Edit menu letter, find it under the new name, and close it with Escape.